The file probe and the process probe each carry their own copy of the same handle: cancel on destroy or on request, a one-time blocking or asynchronous wait for the outcome, the shared counters and the probe id. Besides, the file probe stats, opens and reads the file on the io_context's threads, and reads everything added since the last cycle in one go, however large. I want both handles to work through one shared implementation with unchanged behaviour, and I want file reading to stay off the io threads and to deliver a large backlog in bounded steps without pausing between them.

Today FileProbeHandle is a full class of its own. It has a move constructor, move assignment, a destructor that cancels, cancel, counters, probe_id, wait and async_wait, and it holds a FileTask, a TaskOutcome<FileOutcome>, the counters and the ProbeId. ProcessProbeHandle has the same members under other types. The only extra there is pid, and the process handle's comments spell out the threading rules more fully. I plan to pull this into one template, ProbeHandle<Outcome, Counters>, declared in its own header. Both handles then derive from it. FileProbeHandle keeps only its private default constructor and the friend declaration for spawn, so outside code still cannot build one. ProcessProbeHandle keeps pid and pid_. Because the task behind the shared handle has to be type-erased, the process task now derives from a common ProbeTask, so the forward declaration of FileTask goes away here. FileTask will probably need the same base.

I choose a base class over a shared helper that each handle would wrap. With a base, callers keep calling probe->wait(), cancel() and counters() exactly as before. The doc comment on FileProbeHandle stays as it is. Destroying the handle or calling cancel still stops the probe at its next check, and a second attempt to take the outcome still gets Cancelled.

The reading itself moves into a follower component with its own header. FileStartPosition moves there too, because the follower decides where reading starts. FileProbeOptions probably still has a field of that type, which is why this header has to include the new one. I have to check that every user of FileStartPosition still finds it under the same namespace. The spawn comment needs two new facts. First, one cycle reads at most a fixed number of bytes, and a larger backlog carries on straight away in the next cycle rather than after the sleep. Second, the stat, open and reads run on a small pool of blocking threads tied to io, while the lines are handled on the probe's strand.

Tests should pin down a few things. The file handle's wait, async_wait and cancel behave as before, and taking the outcome twice gives Cancelled. A backlog larger than the cap arrives complete and in order, with no line split at a cycle boundary and no sleep between the chunks. Rotation and truncation are still detected, and the process probe tests still pass against the shared handle.